Restoring a saved state that includes the settings of voices 2 to 4 (their intervals, levels and pans) has to move the matching host parameters too, without any user gesture. Saving again afterwards must give back exactly the same text, so hosts see and keep the same settings.

The host-parameter test today restores a nine-field state and checks only that. The project side now writes and reads a longer state whenever one of those settings leaves its default: intervals 2 to 4, then levels 1 to 4, then pans 1 to 4, after the ninth field. Nothing on the host side checks that those extra fields reach the plugin's parameters. If they don't, a host would show stale interval, level or pan values after loading a session, and the next save would write those stale values.

I will extend the existing restore test rather than add a new one, because the setup, the listener and the "no gesture" expectation are the same. After the first round trip I feed a twenty-field state and read the host values as text. Checking interval2 as "+7", interval4 as "-5", level2 as "-12.0 dB" and pan2 as "L100" pins the mapping, the interval direction and the display formats all at once. Then I run a block of silence so the processor picks up the change, save into the same block, and compare the text that follows the first saved string and its terminator with the input. That confirms the save is exact, down to three decimals.